The command-line user tool only knows four rights: schedule, library, settings and users. The new alarm right cannot be granted from the command line, and the user listing drops it. An administrator should be able to give or withhold the alarm right with the `--rights` option, using five 0/1 characters, and should see it when listing users. Existing four-character masks must keep working.

Today `add` starts with a mask of four zeros. It rejects a `--rights` value unless it is exactly four characters of 0 or 1, and the usage message names four rights. The `user list` path prints `u.rights.left(4)`. The web console and the tests now work with five rights, the fifth being the alarm, so the CLI has fallen behind. A user added here could never get the alarm right, and the listing would hide whether one holds it. I'll make the default mask five zeros and print `left(5)` in the listing.

Validation needs care. I could demand exactly five characters, but scripts that already pass four would then break. So I'll accept four or five characters. A four-character mask simply leaves the alarm right ungranted, and I'll say so in a comment. That means nothing longer than five and nothing shorter than four. The usage message lists all five names. I'll hoist the `[^01]` regular expression into a static so it is not rebuilt on each call. I still need to check that whatever turns the mask into stored rights treats a missing fifth character as 0. Tests should pin down that a four-character mask is accepted and a six- or three-character one rejected. They should also check that the listing shows five digits.